The socket layer only builds and runs on POSIX. Its socket handle is stored as an int, and the error mapping assumes errno throughout. Windows clients need TzSocket to work on Winsock as well. That includes a distinct error for a wait that the caller's own control cancels.

Today TzSocket keeps its descriptor in an `int handle`, which is fine for POSIX file descriptors. A Winsock SOCKET, however, is pointer-sized, so on 64-bit Windows an int would truncate it. I am widening `handle` to `intptr_t` and keeping -1 as the closed value, so `connected()` still tests `handle >= 0`. I need to check every place that passes `handle` to a system call, or stores it elsewhere, for narrowing or for a sign/cast mismatch with SOCKET.

`FromErrno` is only meaningful on POSIX, because Windows already reports Winsock numbers. Its comment should say so, and the implementation is moving out of the socket source into the OS layer. The polling wait used to report a stop by the control as ECANCELED through errno, which has no counterpart on Windows. So I am giving cancellation its own Winsock-style number, `kCancelled`, with the value 10125. That is below `kMaxErrorNumber`, so it can be carried in any result code. `Describe` probably needs a wording for it.

Tests should pin down three things. First, a stop from TzCancel or the progress function surfaces as `kCancelled` and not as a reset or time-out. Second, `FromErrno` still keeps its outputs within 1 .. `kMaxErrorNumber`. Third, a closed socket reads as not connected.